The VST2 editor opens at the user's zoom, but it ignores the scale a host asks for and, on Windows, the scale of the display it is on. On a 2× screen it shows at the wrong size and never resizes when moved to another screen. The test host makes this impossible to check: it refuses every request from the editor to resize its window. The editor should show at the host's scale times the user's zoom, follow the display's scale on Windows, and ask the host to resize its window whenever its size changes. Tests should pin all of this down.

Today the editor tests load the plug-in through a small VST2 host whose callback answers only audioMasterVersion with 2400 and returns 0 for everything else. That means it does not report that it can resize windows and it turns down audioMasterSizeWindow. OpensAtTheZoomTheUserChose writes a Quillon3.settings file with a zoom value into the application-data folder. It then checks that the editor size and the single child window are 608 x 450, 1215 x 900 and 1620 x 1200 for 75, 150 and 200 %, and that no host background shows through. On Windows the test is skipped because the wine display is 1024 x 768. Nothing tells the plug-in what scale the host uses, and nothing checks what the editor does when its scale changes after it opens.

The test host has to act like a real one first. Its callback becomes a static member that reaches the Plugin through effect->user, set in the constructor right after VSTPluginMain. Calls made during VSTPluginMain arrive before user is set, so a null plugin has to be treated as "decline". The callback answers the "sizeWindow" canDo and passes audioMasterSizeWindow to a resizeEditorWindow function the test can set, with index as the width and value as the height. setContentScale sends effVendorSpecific with the 'PreS'/'AeCs' codes and the scale in opt, which is how hosts that scale plug-in windows report it. HostWindow gains resize, and the standalone viewer wires it up too, so a window that finds its display scaled can grow.

In the test file, the settings-file handling moves into a small RAII class, UserZoom. It writes the zoom on construction and removes the file on destruction, so every test can set a zoom and the later tests still open at 100 %. It throws if the application-data variable is missing, because an ASSERT cannot be used inside a constructor. The repeated checks become expectEditorCovers. I make it also check the host window's own size, because after a resize through the host, the host window is what must match.

The new content-scale test pins down how the two scales combine. With a 75 % zoom and a host scale of 2, the editor must be 1216 x 900, which is twice the 608 x 450 window. It must not be 810 × 1.5 = 1215, so the test fixes that the host scale multiplies the already-zoomed size. Then the scale goes back to 1. The editor must report 608 x 450 and have resized the host to that size through the callback. The test is skipped on Windows, because there the plug-in reads the scale from its display, not from the host.

For Windows, a separate test runs only when QUILLON_DISPLAY_SCALE is set. I expect the wine script's run-at-scale mode to set it. The test opens the editor at 100 % in an 810 x 600 host. It then waits 600 ms, longer than the other tests, because the editor only learns its display once it is open. After that it expects lround(810·p/100) by lround(600·p/100), reached through the host's resize.

I am also dropping the Windows skip from the zoom test so the zoom cases run there too. Whether the wine display now holds 1620 x 1200 still needs a look in the wine setup before I rely on it.